Repeated reads through the connection's read cache cost more than they should. Each cache hit hands back a full copy of the stored rows. Each write scans every kept result. After any rollback, every result that read a table written at any point is thrown away, even when the rollback only undoes work done after that result was kept.

I want cache hits to share the kept rows without copying them. Writes and transaction boundaries should be cheap. Rolling back to a savepoint, or ending a transaction, should leave a kept result usable exactly when the tables it read are back in the state it saw. Callers of query need updating to match.

Today `SqliteConnection::query` returns a `QueryResult` by value. On a hit it copies `*kept` out of the cache, and on a miss it copies `result` into the cache. `ReadCache::written` inserts into `m_written` and calls `dropReading`, which walks every entry. `writesUndone`, called from both `rollback` and `rollbackToSavepoint`, drops everything that ever read any table in `m_written`. That is too coarse: a `ROLLBACK TO SAVEPOINT` also discards results kept before the savepoint, even though the tables are back to exactly what those results saw. BEGIN, SAVEPOINT, RELEASE and ROLLBACK TO go through `runOnce`, so they are prepared again on every call.

The plan is to make query return `std::shared_ptr<const QueryResult>`, so a hit is just a reference count. For the cache I am moving from eager eviction to versions. Every write gives the table a fresh version from a monotonic clock. An entry records the version of each table it read, and `find` rejects the entry when any of them differ. Transactions then become snapshots of the version map. `begin` and `savepoint` call `mark` (the empty name stands for the transaction itself), `rollbackToSavepoint` and `rollback` call `backTo`, and `commit` and `releaseSavepoint` call `forget`. Because the clock never goes backwards, a result kept after a mark that saw a later write can never match again once the versions are restored. A result that saw only the restored state matches again, which is the point. I prefer this over keeping per-savepoint lists of written tables, which would still need entry scans.

One edge case matters. SQLite can end a transaction on its own after certain failures. So `rollback` has to call `backTo({})` before it checks `inTransaction()`, and `commit` has to forget the mark even when no transaction is open. Otherwise stale marks accumulate, or versions stay at their in-transaction values. The transaction statements move to a new `runKept`, which prepares through the statement cache and runs `noteWrites` on their effects. I still need to check that those effects record no writes that would bump versions.

Preparing also does more work than it needs to. The authorizer reports `SQLITE_READ` once per column, and each report runs `addOnce` over the reads list. SQLite hands over the same table-name pointer for all of a table's columns, so I skip the call when `first` equals the last pointer seen. I reset `m_lastRead` in `prepareNoting` so that a pointer left over from an earlier prepare cannot hide a read. The cost of a miss is at most a redundant `addOnce`, never a lost read. Separately, when there are no parameters, the SQL itself serves as the key and no key string is built. I still need to confirm that a key built with values can never equal a bare statement.

Results now share a `FieldPositions` object per statement. `readColumns` creates a new one, so a re-prepare with changed columns does not reuse stale positions. Every caller has to switch to `->rows`: `createWorkingCopy`, `declaredTypes` and the server connection's uses. Where a loop iterated a temporary's `.rows`, I bind the pointer to a named local first, so the result outlives the loop.

Tests should pin down several things. Two identical queries return the same pointer. A write to a read table forces a fresh result. After rolling back to a savepoint, a result kept before it hits again while one kept after a write inside it does not. Released savepoints and commits leave hits intact. A transaction that SQLite aborted by itself still restores the versions on rollback. A query that reads several tables across many columns lists each table once.